The trace code locates the mtr program with POSIX file checks written inline, so it does not build or work on Windows. It should find mtr the same way on Linux, and on Windows it should use a bundled mtr.exe or our own tracer next to the program.

Right now MtrExecutable includes sys/stat.h and calls stat itself. If exeDir is not empty, it appends "mtr/mtr" and returns that path when it is a regular file. Otherwise it returns bare "mtr" for a PATH lookup. The empty-exeDir guard exists so that a bare relative "mtr/mtr" never runs whatever sits in the current folder. This is the only POSIX dependency left in the trace code. Other modules such as CommandLine, TidyDataDir and Retention are also moving their direct POSIX calls behind the platform layer, so the lookup belongs there too.

I'll move the body unchanged into Platform::MtrProgram in the POSIX process source, which gets guarded by #ifndef _WIN32, and have MtrExecutable simply forward to it. That way the trace code and its callers keep their current interface. The Windows version still needs writing: it should pick mtr/mtr.exe first and fall back to our own tracer beside the program. I'll update the header comments to describe both cases, including that KillProcessesByName("mtr") ends either one. Tests should pin down three things: the empty-exeDir case, exeDir with and without a trailing slash, and that a directory named mtr/mtr is not chosen.